The flux drive can only read disks today. Writing through a Greaseweazle is refused with a "read only" message. I want writes to work, and that needs a way to turn a track's flux intervals into the byte stream the device takes for a write. Long stretches without data must not be left as noise on the disk. The final interval must survive the device's early stop at the end of a write. It also needs the reverse: reading back such a stream the way the device would, so a simulated drive and the tests can check what actually gets written.

The file already encodes and decodes read-side flux streams: EncodeFluxStream walks a capture, turns long gaps into a Space opcode, and ends with a 0. It uses PutValue, PutN28 and GetN28 from elsewhere in the project. Nothing builds the stream a WriteFlux sends, and the driver's CanWrite answers with a fixed refusal. A write has its own rules. An Index opcode has no meaning in a write. The device stops as soon as it loads the last value, so that value is lost. A long run with no transitions would leave an unmagnetised region that reads back as noise.

I plan a separate encoder rather than bending EncodeFluxStream, because the capture-based input and the index handling don't fit a write. EncodeWriteStream takes plain tick intervals and skips zeros. A value above longGapTicks goes out as one or more Space opcodes, each capped at kMaxN28, followed by an Astable at astableTicks so the head keeps writing flux through the gap. Shorter values go through PutValue with the same kMaxN28 / 2 limit. tailTicks is appended as a sacrificial last value, then the 0. The timing defaults are for 72 MHz. WriteStreamTiming::At scales 150 µs, 1.25 µs and 100 µs by the device's sample frequency, and it clamps the astable period to at least 1 tick so it can never be 0.

The decoder models the device. Short bytes below 250 are one interval each. Bytes 250–254 take a second byte that must not be 0. A 255 needs five more bytes, and each argument byte must have its low bit set. A Space adds to a pending count. An Astable at period n emits n-tick transitions while pending is at least n, and the remainder carries into the next value. Any other opcode is rejected, and so are an Astable period of 0, a truncated stream, bytes after the 0, and a stream with no 0. Sums are clamped to UINT32_MAX before they are stored.

Elsewhere, the simulated Greaseweazle has to accept write streams and lay them onto its surface, and CanWrite must now allow writes. A round-trip test should pin down these cases: ordinary values come back unchanged, the tail value appears last, and zeros disappear. A long gap should decode as astable-period transitions plus the leftover merged into the next interval. A gap beyond kMaxN28 should split across several Spaces. Each failure message should appear for its malformed input.